Saving settings is too broad and too sticky. A save writes every setting that anything in the program has changed, so a window's save can also store values that other code left behind. A failed save leaves its values pending, and some later, unrelated save stores them. Shared settings are read only once after connecting, so a desk does not see what other workstations changed until the program restarts. Each save should store only the settings its caller owns. A failed save should put those settings back to what the database holds. Shared settings should be read again at every login.

Today TAppParams offers SaveParam and SaveByCode for a single setting, plus SaveAll. SaveAll collects every setting whose Changed flag is set, in list order, and writes them in one transaction. After a failure, every one of them stays changed for the next save. LoadAll reads every setting once, with local ones keyed by the desk number, and then derives setting 158 once per database. That derived value is only marked as changed, so it reaches the database whenever someone next calls SaveAll. The flaw is ownership. The Changed flag records that a value differs, not who changed it, so a settings window that calls SaveAll also stores the derivation, leftovers from other code, and values from an earlier failed save.

I want one entry point, Save, that takes the codes the caller owns and an optional whatNow text. It stores those that changed, in the order given, in one write transaction. Codes it does not know are passed over. I add an initializer_list overload so callers can write Save({a, b}). SaveParam and SaveByCode become one-code calls of Save. SaveAll goes away, so that no caller can fall back to "everything". The private store gains the whatNow argument, and whatNow is added as its own paragraph to the message shown when another desk is saving the same settings. The settings window passes a message saying the typed values stay in the window and can be saved again.

After a failure, I do not want to keep the values pending. I take the settings back to the values last loaded or stored, so the desk goes on with what the database holds. The window still shows what the user typed, so nothing is lost from their point of view. Keeping the values pending, as now, would let a later save of the same codes store something the user had already been told was not saved. For the same reason, in the settings window's storeAndApply, I restore the draft's codes if the save throws, so nothing of an unfinished save stays in force. I also apply the draft to the registry only for the codes being saved.

Because no later save will pick up settings it does not own, the derivation of 158 has to store its own result at once. That means saving the factory id and the derived flag together, and skipping the save when the database is read-only. Each caller of SaveAll elsewhere still needs a look, to pass the codes it actually owns.

For re-reading, I factor the reading loop out into a private read, which takes a filter and a failure callback. LoadAll takes every setting and, on a failed read, calls AssumeStored, because the row's content is unknown. ReadSharedAgain takes only non-local settings, keeps a setting's value when it cannot be read, and does nothing before LoadAll. It compares each setting's ValueText before and after, and returns the codes that changed, so the caller can react. Where login calls it still needs wiring.

Tests should pin these down. On a fresh database, a load writes only the two derivation rows. A save of three codes adds exactly three rows, and repeating it logs no writes. Saving every code creates all 28 local and 115 shared rows. Unreadable stored text survives a save of all codes. I would add checks that a failed save restores the stored values, and that ReadSharedAgain reports another desk's change.